The stock note queries cover stock-in and stock-out only, so 盘盈损单查询, the command "盘盈损查询", has no working form. Users need it to find saved gain/loss notes by date range, by 实际单号 (which ignores the dates), or by 盘点仓库 (picked from the warehouse list). Double-clicking a row should open the note's lines, and 打印 should print the note again. The query must list saved notes only. A header that a workstation has reserved for a note in progress, or one left behind by an abandoned note (no 盘损状态), is not a note and must never appear in the results.

Today the shared query code has two kinds, stockInQueryKind and stockOutQueryKind. Each names a table, a number column, a date column and its criteria. The form base, StockNoteQueryForm, builds its radios and grid from a Setup. The header comment already says the gain/loss query will add its own kind the same way, so I don't need a new form family. I need a kind for 盘盈损单主表, a Setup, and a thin subclass that overrides printNote to reprint through the gain/loss print code.

The gain/loss table differs in one way. Its headers are not all notes. beginCheckNote reserves a header row before the note exists, and an abandoned note leaves a row with 盘损状态 empty. A plain "SELECT * … WHERE criterion" would list those rows. A search by 实际单号 would list them too, because that criterion ignores the dates. So the kind gets a condition that every listed header must meet: 盘损状态 and 仓库 both filled. The where() builder ANDs it, in parentheses, in front of the criterion. stockNoteHeader applies it as well, so that opening a number directly cannot reach a non-note. Putting the condition in the kind keeps the stock-in and stock-out SQL unchanged, because their condition stays empty. The other option was to special-case the table name, and I'd rather not.

The gain/loss kind has no type criterion, so typeRadio is empty. The form compares the selected radio to typeRadio in criterionSelected and chooseCriterion. With no criterion selected, the radio is empty as well, and that would match and fire the type message on a double-click of the box. Both comparisons need an isEmpty guard. The test pins this down: a double-click with nothing selected shows no message. The print-nothing wording reuses the stock-in query's sentence, "请先查找出相应的入库单再进行打印!谢谢合作!". I'll state that in a comment so nobody "fixes" it.

Then I register the form under "TFindCheckLibNoteForm" and "盘盈损查询". The warehouse chooser is keyed on "盘点仓库". The display class is TShowSubNoteForm, so the test also has to register the stocktake forms.

For the tests, the criteria table gets a flag that selects the check kind. numbersFound has to read the kind's number column instead of the hard-coded 出库单编号. The fixture builds three gain/loss notes:
- a gain in the head office on 06-01 with 实际单号 "P'1", to check that a quote is just a character;
- a loss in the branch on 06-03;
- a loss in the head office on 05-01.

It then adds a reserved header via beginCheckNote, and a raw 06-02 header in the head office that has 实际单号 "P-4" but no 盘损状态. The rows pin down these cases:
- the June range finds only the two saved notes;
- head office and branch each filter correctly;
- text with no radio runs nothing;
- "P-3" is found outside the range;
- "P-4" finds nothing.

The form test opens the command. It checks the title, the empty grid, and the print-nothing message. Then it checks that the June query shows two rows, with a count footer of "2" and "盘盈" in the first row. Next it picks the branch through the chooser, queries again, and expects one row holding the branch note's number. A double-click on that row opens the sub-note display, with one line and a total of 8.00. Finally the reprint preview must contain "盘盈损单", the number, "盘损" and "捌元整".